The C++ sources don't follow one formatting style. Include ordering differs from file to file: project headers sometimes come first and sometimes are mixed in with system headers. Line wrapping of long calls, strings and initializer lists is also inconsistent. The goal is to bring every file to a single, tool-enforceable style, so that future changes produce no formatting churn. Behaviour must not change.

In this WGL context file, the quoted project headers GLContext.h and GlewLoader.h sit above the GLEW, WGLEW and windows.h system headers, with blank lines splitting the system group. The attribute array in CreateCoreContext is hand-laid in key/value pairs, with 0 as the terminator. I'm applying the project-wide formatter configuration rather than hand-editing each file. The configuration groups angle-bracket includes first and quoted project headers last, after a blank line. The exception is a file's own header, which stays at the top, as PluginInstance.cpp shows. Reflowing by hand would drift again.

One trade-off: the formatter's column packing of the WGL attribute list breaks the visual pairing of keys and values. The values and terminator are unchanged, so the context still requests 4.1 core. Reordering includes is only harmless if each header is self-sufficient. glew.h must still precede wglew.h and the GL headers, and the new order keeps that. The check is that everything still builds and the existing GL tests still pass. No new test is needed because behaviour stays identical.